When a data set file is read, the line that gets emptied while the grids are cleaned should look like a free line in a freshly created model, with every CUAD cell '.'. At present its first cell is expected to be 0, which differs from a fresh model.

The test TheReadCleansTheGridsNormalisesTheLinesAndSetsTheFlagsTh... reads a file and checks the emptied line. Its GroupIndex, NCON and RoomIndex are each NoEntry, and that stays as it is. The test then expects CUAD[0] to be 0. That value pins the wrong state. In a fresh model every cell of a free line is '.'. A read that leaves zeros makes a free line from a file look different from a new one, so anything that treats '.' as "free" would read that cell as something else.

I will change the expectation to '.' and add a short comment saying a free line is free in every cell, as in a fresh model. The read's cleaning step probably still writes zeros into a free line's grid, so that code needs a look and should fill with '.' instead. The test checks only the first cell. Checking every cell would be stronger, but CUAD[0] is enough to pin the fill value.